The cleanup tests include a case where tracks from two albums of the same artist are cleaned up together and the artist folder is expected to disappear, with three "removed empty directory" log lines in any order. We want this case out of the suite. The remaining tests should still build cleanly, with no leftover unused declarations.

The fixture builds library / Artist / Album with three tracks, cover.jpg and the artist's folder.jpg. TracksOfTwoAlbumsOfOneArtistClearTheArtistFolder adds a second album, Second, holding one track and a cover. It runs CleanupRippedFiles over both albums' tracks. It then checks that the artist directory is gone and that the log holds removal lines for Album, Second and Artist. It is the only test using UnorderedElementsAre, since the log order across the two albums isn't fixed. My guess is that multi-album cleanup is not a guarantee we want to pin down, or that other tests already cover it enough. Either way, I'm deleting the whole test rather than loosening its assertions.

With it gone, the using-declaration for UnorderedElementsAre has no users, so I'm dropping it too. ElementsAre stays, because the remaining tests still match exact log sequences. AFileAlreadyGoneIsReportedAndItsFolderNotVisited becomes the last test in the namespace and is otherwise untouched. A related test trim elsewhere drops the 4-byte case from the AAC chunking test. I should check that nothing else in this file depended on a second album under the artist.